The check that compares a sheet's cells with what LibreOffice reads back is not reliable for number cells. Our CSV export through soffice writes each cell as it is displayed, so a number with a number format (thousands separators, fixed decimals, a date format) comes back as formatted text. The comparison then reports a mismatch even when LibreOffice holds exactly the right value. I want the LibreOffice reader to compare the stored numbers, with date cells still recognised as the right day. Then a reported difference means a real one and not a formatting artefact.

Right now ReadWithSoffice asks soffice for a CSV with the filter options "44,34,76": comma separator, double-quote text delimiter, UTF-8. Nothing else is specified, so LibreOffice falls back to writing cell contents as shown. In CompareWithFile, a number cell is checked by running strtod on the reader's text. It needs the whole string to parse and the value to be within a relative 1e-9 of the cell's Value. Formatted text such as a grouped or rounded figure fails the parse or the tolerance, so it gets reported as "number … shown as …" even though the stored value is right.

The fix is to spell out the full option string and set the "as shown" token to false: "44,34,76,1,,0,false,true,false". Numbers then come back as their stored values. One catch remains: with contents as stored, date-formatted cells still come out as MM/DD/YYYY, not as serials. So strtod alone is not enough. When the plain parse fails, I convert that text to the serial day number, counting days since 1899-12-30, and compare that instead. I use the usual era/year-of-era civil-date arithmetic to get days from 1970-01-01, then add 25569 to move to the 1899-12-30 epoch. That is cheaper and less fragile than going through mktime and time zones.

Edge cases. The sscanf pattern reads a trailing %c, and I accept the text only when exactly three fields match. Text with anything after the year, such as a time part, is rejected. Month has to be 1–12 and day 1–31. Day-of-month against month length is not checked, which is acceptable because LibreOffice only produces real dates. Serials from March 1900 onward match what spreadsheets store. Earlier dates would be off by the 1900 leap-year quirk, and that probably needs a look if any report holds such dates. The type check on grid.Types after the value check does not change.

A test should pin down the other side: with the "as shown" option turned back on (true), LibreOffice's text for each number cell in the native-number export should equal the text the default export prints in the same cell. That shows the stored values are right and that their formats reproduce the report.